On a Linux desktop, a request for notification permission never asks the user anything. When no notification service is running, a new plan reminder is therefore treated as refused: it is saved switched off and the user is told that permission was denied. That message is wrong. The reminder should stay enabled as asked, and the user should be told that no notification service is available.

Today runSave in PlanReminderEditPageModel awaits NotificationPermissionFlow::ensure, which returns a plain bool. For a new rule, any false result emits notifyPermissionDenied and sets enabled to false. If the result is true, it goes on to AutoStartPermissionFlow::ensure. The bool cannot distinguish the user cancelling the explanation or denying the request from a request that nobody could answer. The flow is getting a check that returns a granted, refused or unavailable outcome. It reports unavailable when the permission is still missing after the request and requestAsksUser is false.

I switch this model to check. Only refused keeps the old path: the denied message and the rule disabled. Granted and unavailable both keep the rule enabled and still run the auto-start flow. I don't just treat every false as unavailable, because a cancelled explanation must stay a refusal even on the desktop. I remember the unavailable case and emit notifyServiceUnavailable only after the store succeeds, just before saved. If the store fails, only actionFailed is shown. Existing rules skip the permission check entirely, so they are unaffected. The outcome matrix in the flow tests covers asks/never-asks against granted, denied and cancelled. A model test should probably confirm that unavailable saves the rule enabled and shows the service message.